The channel grid is hard to use with a screen reader. Each arrow or Enter move hides the open cell editor first, so focus drops back to the grid before the next editor takes it, and the reader says two or more things for one key. The cells don't say which column and channel they are. Differences marked by a comparison are only colours. A finished read or write is never spoken. The progress bar has a generic name. A reader should hear one clear line per move, what each marked cell held in the other image, whether the transfer worked, and the current phase on the bar.

Today a committed key move goes through CommitCellEdit and then MoveAfterCommit. Along that path the current editor is hidden. When HideEditors or OpenEditor hides the editor that has the keyboard focus, Qt passes focus to the grid. The grid's currentChanged calls QTableView::currentChanged, which sends its own accessibility focus event for the new cell. Then OpenEditor calls setFocus on the next editor, and that is one more focus change. So a single keystroke gives the reader the grid, then the cell, then the editor. It repeats that on every arrow press, and none of it names the column or the channel.

My fix is to keep the focused editor visible while a key moves the cell. I'll add a MoveByKey that stores the entry once and sets m_bMoving for the move. In HideEditors, when m_bMoving is set, the focused editor is skipped and remembered in m_pFocusHolder. OpenEditor changes order: it names the editor for its new cell, places it, shows it, raises it and gives it focus, and only after that hides the other columns' editors. Focus then goes from editor to editor and never touches the grid. If the same column's editor just moves to the next row, it already has focus and Qt sends nothing. For that case I record whether it held focus beforehand and announce it explicitly through CCellAccess::AnnounceFocus. I also stop the grid's own announcement: with SetCellsAnnouncedByEditor(true), currentChanged calls QAbstractItemView::currentChanged instead of QTableView::currentChanged. I am assuming that skips only the table's focus event and still scrolls the cell into view. That needs a check in Qt's sources. I considered setting the editors' accessible names while keeping the old hide-then-show order, but the extra focus hop through the grid would still be there.

There is one catch. While the held editor stays visible, CommitCellEdit would see a visible editor and commit it a second time. Its entry has already been stored. So CommitCellEdit returns true whenever the editor is m_pFocusHolder, and OpenEditor clears the holder once the new editor has focus. Refused entries need a look: the old code kept the cell current and reopened the editor when CommitCellEdit failed, and MoveByKey must keep doing that. The key state also gets pageRows, worked out from the viewport height divided by the first row's height, with the row height and the result both clamped to at least 1. I expect Page Up and Page Down to use it for how far to jump.

For comparisons, RefreshCompare now builds a note for each differing channel cell from the other image's value, using CCellAccess::ChangedFrom. It hands the notes to the grid before the marks, so a marked cell can say "changed from 88.5" as its description. Non-channel differences are still skipped, as they are now.

For transfers, OnRead and OnWrite set the progress dialog's phase, which names the bar Reading or Writing. Its position label loses its fixed name so the reader speaks the label's text instead. ReportVerify records in m_verified whether the read-back matched. OnTransferFinished then calls AnnounceTransfer, which emits a single Announcement line for the status bar and the reader. The window that owns the status bar still has to connect to that signal.

Tests should check that one arrow press produces exactly one focus announcement, whether the editor changes column or stays in the same one. They should check that a move stores the edited value once and not twice, and that a refused entry still leaves its cell current. A comparison should give each marked cell a note with the other image's value. The progress bar's accessible name should follow the read, write and verify phases.